When a feed body is UTF-16 and the encoding name we pass is "UTF-16" (or "utf-16"), the XML document reader decodes it as little-endian whatever the bytes say. Big-endian documents, with or without a byte-order mark, come out garbled. The byte order should follow the mark when there is one, and the text after it should come out the same for either byte order.

With the bare name "UTF-16", libxml2 reads the input as little-endian. So a document beginning FE FF, or one in big-endian order with no mark, has every code unit swapped, and the root element's text comes out as garbage instead of "é". Feed parsing is moving into a shared feed document path that works out the encoding for a body and parses it. Once a caller can hand over "UTF-16", XMLDocument::createWithData has to settle the byte order itself and not leave it to libxml2. I plan to do that where the name is interpreted: check for a FE FF or FF FE mark, and with no mark, look at the layout of the first character. A leading "<" appears as 00 3C in big-endian and 3C 00 in little-endian. Then pass an explicit UTF-16BE or UTF-16LE. The name match has to ignore case, since callers send both spellings. A mark must not end up in the text.

The test should pin down three inputs, each read under both spellings of the name. The first is big-endian with a mark, the second is big-endian without a mark, and the third is little-endian with a mark, which checks that the already-working order does not break. Each encodes <a>é</a>, and the test expects the root element to exist and its stringValue to be "\xC3\xA9". Little-endian without a mark probably keeps working because it matches libxml2's default, but I have not added a case for it.